The download front end is welded to the main window. It reaches into the main form for its dialogs, views, caption and table, so it cannot be built or tested without the whole window. It also behaves badly at the edges. The hourglass stays up while the user answers a save question or picks blocks. The always-on-top transfer box can sit over a message or a dialog. A run that ends can leave the box or the busy cursor behind. I want the download side to depend only on the dialogs it actually uses and on one document-facing host. The arrow cursor and a clear screen should appear whenever the user is asked something, and everything should be cleaned up when a run finishes.

Right now GuiDownload holds a TfrmMainForm, and nearly every callback goes through it. It finds the dialogs through form_.Forms(), the tree and table through form_.Views(), and it also sets the caption, prepares row editing, closes MDI children and hides or shows the table. The engine drives all of that document work through DownloadHost, one step at a time. The same save-question, block-list and message logic is duplicated in the GuiLogListHost inside DocumentViews. So there are two places deciding how to ask "save first?", and both depend on the main form.

The cursor and transfer-box handling is inconsistent. Message and ChooseMemory drop the busy cursor and restore it by hand, but Ask, SaveAs, ChooseBlocksToDownload and ChooseBlockToShow leave the hourglass over a modal dialog. Only the engine's separate HideTransferDialog call keeps the transfer box from covering a message. Run installs the cancel handler on every call and returns whatever the engine left behind, so if a path forgets to hide the box or reset the cursor, it stays that way.

My plan is to give GuiDownload exactly what it touches: a parent window, the context, a document host, the memory-choice dialog, the block-list dialog and the transfer dialog. All but the window, which is a pointer, are taken as references, and all must outlive the download. The document work (caption, views, layout, saving interface choices) leaves this class entirely. The host answers Ask, SaveAs, Message and ChooseBlockToShow, and the engine works on ctx.Workspace. I could keep forwarding each view step through new narrow callbacks, but that keeps the engine choreographing the window. A single document host shared with the log list removes the duplicate instead.

For every point where a person is asked something, I want one rule. Before a message or chooser the transfer box is hidden first, and the cursor is the arrow for exactly the length of the question and back to whatever it was afterwards. A small local RAII class does this. It records busy_ on entry, clears the cursor, and restores the recorded state in its destructor. That covers early returns and exceptions, and nested asks also unwind correctly because each one restores its own recorded state. Ask and SaveAs only get the cursor treatment. Message, ChooseBlockToShow, ChooseMemory and ChooseBlocksToDownload also hide the box. The block list is sized here, before it is shown for download, since SizeBlockList no longer exists as a host call.

The transfer box gets its own small vocabulary. Connecting and TransferStarted show the box with cancel enabled, progress at zero and the activity text, then raise it and set the hourglass. Connecting additionally repaints immediately, because the port open may block before events are pumped. Progress and TransferEnded follow. The cancel handler is wired once in the constructor. Run then guarantees cleanup: unless the outcome is Busy, it ends the transfer and clears the cursor. A Busy outcome must not touch a box or cursor owned by the run already in progress. Pump now repaints only when the box is visible, instead of whenever the pointer exists. I also add Running() so callers can check the engine.

Tests should use a fake document host and the real or stub dialogs. They should pin down that the transfer box is hidden before any message or chooser appears, and that the cursor is the arrow during each question and restored to its prior state afterwards, including when it was not busy. After Run with any outcome other than Busy, the box should be hidden and the cursor back to normal. A Busy result should leave both alone, and Cancel from the box should reach the engine.